Plugin settings read from TOML lose their non-finite floats on the way to the Python side. Today `inf`, `-inf` and `nan` all turn into null, so a plugin receives None where the user wrote a float. These values should arrive in Python as the same floats the TOML gave.

Today write_toml_node passes every TOML float straight to w.f64. The test's current expectation, and the header's note that non-finite floats become null, show that infinity comes out as null. The Python half reads the fragment with json.loads. That function accepts Infinity, -Infinity and NaN as its own extensions and turns them back into the matching floats. So the fix is to check std::isfinite. If the value is finite it still goes through f64. If not, it goes through w.raw as one of those three words, and a positive infinity has to be told apart from a negative one. Strict JSON has no way to write these values, but the reader is always Python, so using its extension is the right trade. The alternative, null, loses the value.

The test should add `-inf` and `nan` next to `inf`. It should expect Infinity, -Infinity and NaN at their byte-sorted positions: "nan" and "ninf" come after "list" and before "when". The header comment has to change to match the new behaviour.